The MySQL logon test that checks after-connect work expects the log to report a max_allowed_packet system value of exactly 268435456. That only holds on a fresh test server. Once some other privileged logon has raised the server-wide value, the test fails even though the logon behaves correctly. The test should accept whatever value the server currently holds, while still checking that the limited user's attempt to raise it is logged as an exception.

Right now the test builds a LimitedMariaDbUser, logs on through TDBLogon with that user, and looks in the captured log for the literal "max_allowed_packet system value: 268435456". Its comment says the test server allows 256 MB. But max_allowed_packet is a global variable. Any earlier logon as a privileged user, probably from other tests against the same server, may have raised it, and after that the hard-coded number no longer matches. What the test actually cares about is that the logon reads and logs the server's value, fails to raise it, logs that failure, and still reconnects and works. The exact byte count does not matter.

The helper already has a private run() that executes SQL on its own admin connection and EXPECTs success. I'll have it also keep the first column of the first row, when there is one, and add a public globalValue(variable) that runs "select @@global.<variable>" and returns that value. The test reads max_allowed_packet this way right before the logon, asserts the result is not empty so the check cannot pass vacuously against an empty string, and then looks for "max_allowed_packet system value: " followed by that value. Reading it just before the logon keeps the two close together in time. I'm not redoing the SQL runner: run() stays as it is and just remembers its last value. The check for "max_allowed_packet set exception: ", the reconnect, and the "select 2" query stay the same.